In a Wayland session the program's windows do not appear where they ask to be: the compositor places them itself and ignores the requested positions, while the same windows placed through XWayland land where they should. The program should therefore use X whenever DISPLAY names one, even under Wayland, and use Wayland only when there is no X display. A platform the user sets in QT_QPA_PLATFORM must still be respected. When no display can start, the one-line error should say exactly why: a missing Qt platform plugin (and its package), a display that would not open, or no display variable at all.

Today startLayer builds the QApplication from a fixed argument list holding only the program name. Qt then picks its platform on its own, and in a Wayland session that means the Wayland plugin. Our windows are opened at explicit coordinates. A Wayland compositor discards those coordinates, so window placement quietly breaks for anyone on a modern desktop. XWayland honours them. That is the whole reason to steer the platform rather than leave it to Qt.

The rule I want is simple. If QT_QPA_PLATFORM is set and non-empty, the user has chosen and I pass nothing. Otherwise I use "xcb" when DISPLAY is set, "wayland" when only WAYLAND_DISPLAY is, and nothing when neither is. I will pass the choice as a "-platform" pair in the argument array rather than setting QT_QPA_PLATFORM with setenv. That keeps the choice inside this process's startup and does not leave a changed environment for anything we launch later. The test harness sets QT_QPA_PLATFORM to "offscreen" before starting the layer, so tests keep their platform under this rule.

The argument array needs care. QApplication takes the options it recognises out of argc/argv, so after one construction the "-platform" entries may be gone. The chooser therefore resets argumentCount to 1 first and, only when it actually passes a platform, writes them back into slots 1 and 2 and raises it to 3. The platform name lives in a writable char buffer initialised to "wayland". That buffer is large enough for either name, and snprintf with sizeof keeps the copy within it. The chooser returns what it settled on, or an empty string, and I keep that in platformTried for the error path.

The error message has to follow the same logic. The old reportNoDisplay blamed DISPLAY whenever it was set. That would now be wrong when Wayland was the one tried, for example through a user's QT_QPA_PLATFORM. Instead I decide which variable to name from platformTried. A prefix of "wayland" counts as Wayland, which also covers variants that begin with that word. With no platform tried and no DISPLAY, Wayland is assumed. The other common failure is a platform plugin that is not installed. Qt reports it in a warning before the fatal message, so the startup message handler, which already sees every message, matches "Could not find the Qt platform plugin" with a QRegularExpression and remembers the quoted name. When that name is known, it takes priority in the output. The message names qt6-wayland for a wayland plugin and libqt6gui6 otherwise. The "neither variable set" case keeps its wording, and everything still ends in std::_Exit(1) instead of Qt's abort.

Edge cases to keep in mind: the variables may be set but empty, so I read them through a small isSet helper that treats empty as unset. I call getenv for the named variable without checking that it is set. Also, platformTried and pluginMissing are file-level strings that are written before and during construction, and read only from the fatal path.

A test should pin down the choice. With DISPLAY set, xcb is chosen even when WAYLAND_DISPLAY is set too. With only WAYLAND_DISPLAY, it is wayland. A set QT_QPA_PLATFORM passes no option. With nothing set, there are no extra arguments and argumentCount stays 1. Feeding the handler a fake "Could not find the Qt platform plugin" warning should record the plugin name. The fatal path exits the process, so it probably belongs in a death test or a subprocess check of the printed line.